Two problems in the file choosers. First, a SIGTERM or SIGINT that arrives while the viewer waits on a chooser does not end the run. The console prompt simply returns, and a zenity dialog stays open. The run should end the way quitting does, with the error log complete. Second, a chosen path that is too long is silently treated as a cancel. The user should get a report explaining that the path was refused.

Right now, AcceptPath trims trailing newlines and carriage returns. It then counts an empty path, or one of kChooserBufferSize or more characters, as kCancelled, and nothing is reported. The buffer size is tied to the system path limit, and there is a shared path-length check that names the caller and reports when a path is too long. I want AcceptPath to use that check under the name "The file chooser", so a refused path leaves a trace in the error log and is still a cancel. The chooser unit test should feed a path of exactly kChooserBufferSize characters and expect both a cancel and a captured error.

For signals, the console chooser's read loop stops when a read is interrupted, and the function then hands whatever it has to AcceptPath. Right after that loop, before accepting the path, I call QuitIfRequested. That way a signal that woke the prompt ends the run instead of being read as a cancel or a short answer. The capture prompts' ReadAnswerLine needs the same call.

The zenity loop is different, because it retries on EINTR, so a signal would just loop back into read while the dialog stays open. On an interrupted read I check QuitRequested. If it is set, I send the child SIGTERM, reap it with waitpid, and then call QuitIfRequested, so no zombie is left and the dialog goes away. An end-to-end test should send SIGTERM and SIGINT to a running viewer and expect exit code 0 with the error log complete.